The test checking that dropping a task handle stops the task while detaching lets it run is timing-dependent. It waits a fixed 30 ms for the detached ticker and insists the dropped ticker never ticks. On a slow or loaded machine it can fail even though the code is fine. The test should give the same result however fast the machine runs.

Today the test spawns two tickers. Each sleeps 2 ms five times and increments a counter. The first handle goes out of scope, the second is detached, and the coroutine then sleeps 30 ms. The test expects the dropped counter to be 0 and the detached one to be 5. Both checks race with the clock. Thirty milliseconds may not cover five sleeps plus scheduling under load. And an abort can arrive just after a timer has already fired, letting the dropped ticker complete one increment before it reaches its next cancellation point.

To fix this, I want the wait to track actual completion rather than wall time. So I'll pass an AsyncEvent into the ticker, have it call `set()` after the loop, and `co_await` `wait()` on the detached one's event. The dropped ticker needs an event argument too, so it gets a separate unused one. The assertions should pin down exactly five ticks for the detached task and at most one for the dropped one. A comment will explain that bound.